When an output file cannot be opened, the loader only reports failure, with no reason for a gzip file, a plain file, or a special file such as a FIFO passed in place of an archive. Also, reading an output that its program is still writing can pick up a number cut off mid-write on the last, unterminated line. Failures should carry a reason, and a possibly truncated trailing number should not be read as a value.

Today OpenSource just returns false. For a ".GZ" file the gzip reader's reason is dropped. For anything that is not ".GZ" and not a plain file, it goes straight to the archive reader, which probably blocks or misbehaves on a FIFO or device. I'll keep an OpenError string in the source. For gzip it comes from the gzip reader's OpenFailure. For an archive it is NotRegularFileReason when IsSpecialFile says the path is special; that check comes before the archive is opened, so such a path is passed over instead of raising. OpenFailure returns the plain text file's own reason or OpenError, depending on Kind. LoadOutput copies it into Info.OpenFailure. Archives that are regular but broken still raise in the reader, as before.

For a file still being written, the last line may end without a line end and its final number may be incomplete. Both TPlainTextFile and TInflatingFile can report LastLineOpen, so ReadSourceLine can check it. This is opt-in through LeaveOutCutNumbers, so ordinary reads are unchanged. When the flag is set, Cut records whether the line was open-ended. If so, the token after the last blank or tab is dropped, but only when it is made entirely of number-field characters and holds at least one digit, so a cut word survives. Tests should cover: "1.23" with and without a trailing newline; a token like "1.2E" being dropped; a trailing word kept; a line with no blank dropped whole if numeric; and Cut reset on the next complete line.